The VRC6 expansion audio needs to honour the frequency-control register at $9003, which games and test ROMs use. Bit 0 should halt every channel and silence the output. Bit 1 should make all periods 16 times shorter, and bit 2 should make them 256 times shorter, with bit 2 winning when both are set. If this is ignored, software that uses it plays at the wrong pitch or keeps sounding when it should be quiet. The behaviour should also be covered by a unit test.

The VRC6 audio model already takes register writes through vrc6_write, indexed as register group times four plus offset. It advances one CPU cycle per vrc6_audio_step, and each channel keeps a duty step counter such as ch[0].step. A channel reloads its divider from its 12-bit period and advances its step every period+1 cycles. Writes to $9003 are probably ignored or only partly handled today, so that needs a look. I plan to store the control byte on the audio state. When a divider reloads, I apply the shift to the effective period rather than changing the stored period bytes, so clearing the bits gives back the exact period. Bit 2 takes precedence over bit 1, which is why 6 behaves like 4. When bit 0 is set, no channel's divider advances and the mixed output is 0.0.

The test uses pulse 1 with period $321 at full volume and checks the spacing between its second and third steps. It skips the first step because that depends on the divider's starting phase. The expected spacing is 0x322 cycles for no shift, 0x33 for the shift by 4, and 4 for both the shift by 8 and the combined bits. The halt case must show no step changes in 4000 cycles and an output of exactly zero on every cycle.

Beyond the audio code, the board's register dispatch probably has to forward $9003 to the audio as well as to its existing handling. The test file needs the vrc6_audio header included so it can drive the audio directly.